The finish screen builds its labels and buttons with its own private helpers, and the drill screen carries another, slightly different copy of the same thing. The results hub, which is now being built as a real screen, needs the same pieces again. Every copy picks fonts, alignment and colours its own way, so the screens drift apart and each fix has to be made several times. The finish screen should use the one shared set of screen-building parts. It must look and behave exactly as it does today: same text, sizes, weights, colours and positions, with the two buttons still hidden at first.

Today FrmSyuuryou has an anonymous-namespace `label` that creates a QLabel, sets geometry, a point size and a bold flag, left-aligns and vertically centres it, and colours it with a "color: …" style sheet from a hex string that defaults to "#202020". It also has `button`, which makes a 20-point bold QPushButton and hides it. The drill screen has its own `fontOf`, `label`, `shape` and `fill`. The hub needs all of these as well. The project now has shared parts in core/screen_parts.h: `makeLabel` with an options struct (points, bold, align, colour), `makeButton` taking a point size, `makePanel` and `fillBackground`. I want the finish screen on those parts so the three screens stop keeping separate copies.

The conversion is mostly one-to-one. Hex strings become QColor values. The navy used for Label15 and Label16 appears twice, so I give it a named constant, kHeading, the same name and value the hub uses. The red for Label20, the green for Label2 and the orange for Label1 are each used once and stay inline. Label1 was centred by a separate setAlignment call after it was built. Now that alignment goes in through the options' align field, next to its colour. Designated initializers must follow the struct's member order. The hub's positional use, {24, true, align, colour}, suggests that order is points, bold, align, colour, and Label1's initializer follows it.

The shared button does not hide itself. The old helper did. So I hide Command4 and Command5 explicitly right after creating them, with a note that Timer1 reveals them once the outcome has been seen. Without that, both buttons would show from the start and could be clicked before the result is shown. That is a real change in behaviour, so it is the first thing a test should check.

The real risk is in the defaults. Labels 17, 18, 19, 13 and 14 used to get "#202020" from the old helper's default. Now they get whatever colour the shared `makeLabel` uses when none is given. I still need to look at how screen_parts picks that default and whether it applies colour through the palette or a style sheet. The drill screen passes black explicitly as kInk, which suggests the shared default may not be plain dark ink. If it differs noticeably from #202020, I should pass a colour here too. I also need to confirm that `makeButton` makes the label bold, as the old helper did. And if the shared helper colours by palette rather than style sheet, I should check that the Picture1 frame's own style sheet, which is scoped to QFrame#Picture1, still leaves Label1's colour alone.

The kHeading constant sits at namespace scope outside any anonymous namespace. A const QColor at namespace scope has internal linkage, so it will not clash with the hub's constant of the same name. Nothing else on the screen changes: the Picture1 frame setup, the signal connections, and the hide calls on Label20, Label2 and Picture1 stay as they are. The include of screen_parts.h is the only new dependency.

A test should build FrmSyuuryou and check several things. Each label keeps its geometry, point size and boldness. Label15 and Label16 show the heading navy, Label20 red, Label2 green, and Label1 orange and centred. Command4 and Command5 are hidden before Timer1 fires, visible after it fires, and still use a 20-point font. Label20, Label2 and Picture1 start hidden. A check of the default label colour against the old dark grey would catch any drift caused by the shared default.